The connected-printer code branches on the connection type inside every job: saved receipts, kitchen tickets, the drawer pulse, labels and the test page each carry their own USB and Bluetooth LE paths, device lookup and link checks. These copies already differ. USB without a printer service is not handled the same way everywhere. The USB tab's test print bypasses the shared path altogether. Kitchen tickets are copied into a second line type before printing. I want one place that picks how a job reaches the printer. Over USB, a failed kitchen ticket should leave the queue open, while any other failed job drops it.

Today `ConnectedPrinter` reads `status.type` separately in `sendRaw`, `printSavedBill`, `takesLabels`, `sendLabels` and `printTestPage`. On USB, each except `takesLabels` calls some method on `m_deps.usbService()`. On Bluetooth, each finds a device, either through `statusDevice` or straight from `status.device`. Only `sendRaw` and `printSavedBill` check the link, each in its own way. `sendRaw` asks `central->isConnected`. `printSavedBill` scans `connectedDevices` through the anonymous `isLinkUp`. `sendLabels` skips the check on purpose. The null handling drifts too. `takesLabels` checks that `m_deps.usbService` exists and returns something, but `sendRaw` and `printTestPage` call it and use the result without checking. Also, `printTestPage` for Bluetooth fetches the demo bytes from the USB service before sending them over BLE.

I want each job to get a transport object from one helper, `transportFor(status, managersDevice, failedSend)`. It returns a USB transport or a Bluetooth LE transport, or nothing for `none` and for USB without a printer service. A second helper, `labelTransport`, returns one only when the status is connected and the transport has a printer; `takesLabels` just asks for it. The jobs then speak the transport's verbs: `hasPrinter`, `isUp`, `send`, `printReceipt` and `printTestPage`. I could keep the switch and fix each branch instead, but the drift between branches is the bug, and a sixth job would copy it again. The Bluetooth transport needs the central, the BLE printer, the currency notifier and the USB service, which still produces the demo bytes. It also takes the optional device, which falls back to the manager's device only when `managersDevice` is set. I still need to check that the transport keeps each job's current link check rather than quietly merging them.

The USB queue behaviour is the part I have to get exactly right. `printSavedBill` currently calls `ensureUsbSessionActive` first, because a failed job drops the queue. I am adding a `FailedSend` choice. `sendRaw` passes `keepsQueue` for a ticket and `dropsQueue` for the drawer. Every other job uses the `dropsQueue` default. The USB transport gets `m_deps.status` so it can still reopen the session for receipts.

Edge cases. Bluetooth with no device still throws "Bluetooth printer not available." from `sendRaw`, and `texts.noDevice` from `printSavedBill`. A link that is down still throws "Printer is offline. Reconnect in Settings." from `sendRaw`. For receipts, `printReceipt` now returns false when the link is down. `printSavedBill` then disconnects when asked and throws the same offline sentence as before. USB without a service now gets the "Unsupported printer connection" errors from `sendRaw` and a false from `printTestPage` instead of a null call. `printSavedBill` now returns quietly in that case, as it already does for `none`.

Other things that follow from this. `KotLine` can go. `formatKot` and `printTicket` should take `TicketLine` directly and read `itemName` and `quantity`. `KotPrintService::printTicket` then disappears and `printCart` forwards straight to the printer. The header includes the transport declarations instead of the ESC/POS formatter, so this file needs that include itself. The USB settings panel should test through `printer->printTestPage` with a status built as connected USB, since that tab tests its own queue whatever the status holder shows. It should report a false result as "No printer connected" and show errors through `answerView`.

The test should pin down the queue rule against a stopped CUPS queue. A ticket fails with the not-ready sentence and `connectedQueue()` still names the queue. A drawer pulse then fails with the same sentence and leaves no connected queue.